Opening a file with the desktop's default program hands xdg-open a file URL rather than the file's path. Some handlers probably cope poorly with URL-encoded names, such as names with spaces or accents. The launcher should get a plain path that is never mistaken for a command-line option.

Right now `LanzarEscritorio` builds a `QUrl` from the local path. If `xdg-open` is missing, it falls back to `QDesktopServices::openUrl`. Otherwise it starts `xdg-open` with `url.toString()`, the `file://` form. In its generic mode `xdg-open` probably passes that string on to whatever program it picks, and not every program understands a percent-encoded file URL. I want to pass the file path instead. A bare `ruta` that is relative and begins with a dash could be read as an option. `QFileInfo(ruta).absoluteFilePath()` always starts with a slash, so it cannot be, and it also resolves relative names. The fallback still needs a URL, so I build it only on that branch. I still need to check that `QFileInfo` is included in this file.

Starting, waiting and failure handling stay as they are. In the test where a failing launcher is noticed and the file is named, I add a short `QTest::qWait` before `PATH` is restored. That way any stray message box, and the checks for one, finish inside that test. A further test could pin down that the launcher receives an absolute path and not a `file://` URL.